The dialog walk test fixture keeps its own copies of two things: the helper that lists a dialog's visible buttons, and the code that builds the usual steps for a dialog. The shared dialog-walk support already has the same logic, but keeps it private. Both test suites should use one shared version, so they stay in step and the duplicate copies can go.

The walk support source already defines VisibleButtons and DialogSteps, but they sit inside an anonymous namespace, so nothing outside that file can call them. The fixture in the other test keeps a protected static VisibleButtons, an AddSteps that looks like the same loop, and its own Step struct that matches WalkStep. I plan to move the closing of the anonymous namespace above these two functions and the PageOf alias, and to declare them in this header inside vm::test. Dialog is only used by reference here, so a forward declaration in namespace vm is enough and I don't need to include its header.

The fixture then becomes an alias, Step = test::WalkStep, and calls test::VisibleButtons and test::DialogSteps. I need to check that its old AddSteps produced the same labels and actions as DialogSteps. The revealed-steps code looks for labels that start with "taps on", so those prefixes have to stay the same. I still need to check the rest of the old loop against DialogSteps before I rely on it. A test run should show the same walk steps as before for plain dialogs and for each property sheet page.